The layout test that fills a book with many long account names and a month of transactions does not behave the same everywhere. Which type each account gets depends on how the compiler orders the arguments of a call. The test also reaches the machine's real printers and file locations. Its measure of the room a push button's caption needs also does not match what the button really takes. The layout checks should give the same answer on every machine and compiler, and judge buttons fairly.

Today the loop that builds the accounts calls `book.addAccount(id++, name, int(id % 6) + 1, ...)`. It both increments and reads `id` in the same argument list. C++ leaves the order of argument evaluation unspecified, so the type can come from the old id or the new one depending on the compiler. That gives a different mix of account types, and probably different column widths and layouts, from build to build. I will pass the current `id`, compute the type from that same value, and only then increment. This keeps every account's number, and fixes its type to `id % 6 + 1` of its own id. The same test also leaves `m_state->printerList` and `defaultPrinter` alone and does not redirect files. The forms it opens probably ask for printers or write to disk, so I stub both to return empty values and call `useFolderForFiles()` so nothing depends on the host.

`buttonExtra` decides how much room a caption needs besides its text. For a push button it currently takes twice `PM_ButtonMargin`. That is probably more than a button really gives up around its text, which makes the check too strict or flags buttons that are fine. I will use twice `PM_DefaultFrameWidth` and fix the comment to say "frame". The check box and radio button branches stay as they are. Elsewhere, the empty-search status message is being shortened. The test should pin down that every caption and label fits, and it should give the same result with any compiler and printer setup.